Two places decide whether an APP1 segment holds Exif data: the orientation parser, and the JPEG reader that scans libjpeg's saved markers. Each has its own "Exif\0\0" comparison. They should share one definition, so XMP and other APP1 kinds are recognized the same way everywhere.

Right now ExifOrientation keeps a local kExif constant and returns 1 when the segment does not start with it. SavedExifOrientation, in the JPEG reader, repeats the test on its own: it checks the marker is JPEG_APP0 + 1, data_length is at least 6, and memcmp against "Exif\0\0" matches. Only then does it wrap the bytes in a string_view and call the parser. That is the same rule in two forms that could drift apart. I'll move the constant to file scope in an anonymous namespace and expose IsExifSegment, declared in the header next to ExifOrientation. The parser then calls it, and so does the reader.

In the reader I build the string_view once for each marker and use it for both the test and the call. The test uses substr and compares, so a segment shorter than 6 bytes still fails without an explicit length check. That lets me drop both the separate data_length guard and the cstring include. A test should check that short segments, XMP-prefixed segments and a true Exif segment are classified correctly, and that orientation results stay the same.